The game state and its tests still use names that say nothing about what they hold. The screen is called Form1, its slot array is Baza, its map markers are BazaMap, and Game members such as EnemyBuildStep and BotRoll use a capitalised style that the rest of the code does not follow. Timers are named Timer1, Timer2 and so on. This makes the bot, placement and level-setup tests hard to read and review. The wanted outcome is clear, consistently cased names for the battlefield, its objects and markers, the game fields and the timers, with behaviour left exactly as it is.

The bot test fixture gets a Form1 reference from startLevel(2). In SetUp it moves the enemy headquarters, Baza[kEnemyHq], to QL/QT. botInterval() reads game.clock.interval(f.timers.Bot), and turnsUpTo() keeps calling botTurn while game.EnemyBuildStep is at most `last`. The tests then check that the game reads the same rule as before: slots 300 + n get filled, BazaMap mirrors Baza, and BotRoll records the draw. None of this is wrong. The problem is only that the names don't tell a reader what they stand for. "Form1" sounds like a designer form, not the battlefield. "Baza" and "BazaMap" are opaque. Members like EnemyBuildStep and BotRoll don't match the camelCase used elsewhere.

I'm renaming across the game code and every test together. Form1 becomes Battlefield, Baza becomes objects, BazaMap becomes markers, and EnemyBuildStep and BotRoll become enemyBuildStep and botRoll. The bot timer becomes timers.bot, and unloadForm1 becomes unloadBattlefield. In the bot code, placeByScan takes a Battlefield and buildEnemy gets one from g.battlefield(), and they read f.objects and g.botRoll, so this test file has to follow. The other test files move the same way. Level setup uses energy, metal, wood, lastOrderedSlot, powered, health, paletteButtons and curtain. Descriptive timer names such as economy, construction, bars and scrolling replace Timer1 and the others. The welcome screen becomes mainMenu and form1() becomes battlefield().

I could keep a type alias Form1 = Battlefield and forwarding accessors so tests could move over gradually. I'd rather not. Two names for one thing is exactly the confusion I'm removing, and the compiler finds every old use for me. One sweeping rename is noisier, but it leaves nothing half-done.

Some things must not change because they are data, not identifiers. The picture names "akumVraga" and "metzavodVraga", the tag "metVraga", and the tooltip and sound strings are compared against what the game sets. Renaming them would change behaviour, so they stay. Slot numbers (300 + n, 305, 310, 600, 599, kEnemyHq) and expected geometry stay too, such as the width 63.7, the height 61.25, the left −78.7 for the metal works, and the offsets like QL − 500 − 64. One trickier spot is the pointer-to-member `int Form1::*counter` in the placement test's Kind table. It has to become `int Battlefield::*counter`, and the counters it points at must use their new member names. The local `markers` copy in TurnsAfterTheNinthOnlyCount now shares its name with the member f.markers. That still compiles, since one is reached through f and the other is a local, but I'll read it carefully.

In TenTurnsForEachDraw and TurnsFollowTheClock, the test unloads and restarts the level and binds a fresh Battlefield reference. After the rename, that reference must still come from startLevel, so nothing ends up pointing at the unloaded instance.

For tests, nothing new needs pinning. The point is that every existing expectation holds unchanged under the new names. That covers the step counter reaching n + 1 and then 30, the interval schedule (short, metal-works and long waits, 11500 after the first turn, ties rounding to even), and the scan placing beyond a shown building only in slot 600. It also covers the markers matching the object positions and the fresh-start values in level setup. If all of these pass untouched apart from names, the rename has not changed any behaviour.